Exchanging two slices' contents carries the IDRC switch and the stroke limits across even though they belong to the slice's position, not to the loop. After an exchange, a slice should keep its IDRC switch. It should also keep its stroke limits when both slices share folder and variation range. Only limits chosen for a different folder or range should travel with that range.

Today exchangeContent swaps idrcOff_, strokesMax_ and strokesMin_ unconditionally, along with the events, pattern group and the rest. The IDRC switch is a property of the slice itself, so it should not move at all. The stroke limits are harder. Choosing a folder or variation range resets them, so limits picked under one range only make sense with that range. If I left them in place when folder_ or patternGroup_ differ, each slice would end up with limits meant for a different folder or range. So I drop the idrcOff_ swap and swap strokesMax_ and strokesMin_ only when folder_ or patternGroup_ differ.

That comparison has to run before patternGroup_ is swapped, which is why it sits ahead of the other swaps. strokesMask_ still travels with the content. The header comment for exchangeContent needs updating to say the IDRC switch stays and the limits stay while folder and range match. A test should cover three cases: exchanging two slices in the same folder and range keeps each one's limits, different folders move the limits, and idrcOff_ never moves.